The main card window has no working way to preview or print the current card: there is no Print or Preview button next to the other card controls. Users need to see a card on screen before printing and then print it, the way the listing and picked-cards windows are starting to allow. For the card window, the print dialog should open with a page range chosen.

Today the main window header declares the menu handlers Esikatselu1Click and Tulosta1Click, but it has no buttons or slots for preview and print. It also keeps no print dialog state of its own. The listing window and the picked-cards window are getting a PreviewBitBtnClick/PrintBitBtnClick pair, and each keeps a PrintDialogState member so the dialog remembers its settings for the whole run. I want the card window to follow the same pattern. It gets PrintBitBtn and PreviewBitBtn members and the two click slots. A printDialog_ member is declared after textSaver_, and the constructor sets its range to a page range instead of all pages. PrintDialogState comes from platform.h, so the header needs that include. I could instead share one dialog state across all windows, but then the card window's page-range default would spill into the listing window, which should start with all pages chosen.

The buttons need to join the list of file controls that gets enabled and disabled. Their exact print mode and their behaviour with no file open still need checking. A test should confirm that the card window's print dialog first opens with a page range, and that it keeps the user's choice between prints.